The list-sync test meant to cover line ends that straddle the blocks an update list is read in is not tied to the real block size. It just writes about a thousand five-byte lines and assumes a 1 KiB block, so if the block size differs, or changes as buffer sizes change, the test may never put a line end on a boundary. Every byte of a line, a CR/LF pair split across two blocks, and an end mark that opens a new block should each be checked against the actual block size.

Today LineEndsAcrossReadBlocks builds 1030 lines of "a\t9\r\n" and expects all 1030 names to be requested again, because the listed stamp "9" beats any real stamp. Its comment rests on "every position within the first KiB ends some line", which only holds if the list really is read in 1 KiB blocks. Nothing in the test refers to the reader's block size. The receive size elsewhere is growing, so I don't want this test to depend on a number it only assumes.

I'll take the block size from the reader's header, sync/update_list.h, so the test follows whatever value it has. Rather than flooding the list with lines, I put one filler line of 'x' bytes first. It has no TAB, so it is never fetched. Its length is the block size minus 30 minus a shift running from 0 to 4, followed by twelve five-byte lines. Across the five shifts, each byte of those lines, including a CR ending one block with its LF opening the next, lands on a block's end once. RequestedNames() probably keeps growing across runs within the fixture, so for each shift I compare only the names added after the count taken before that run. SCOPED_TRACE names the failing shift.

I also want the end mark covered at a block start. One list puts a fetchable line just before the boundary and pads to one byte short of the block with 'x'. That padding becomes a TAB-less line. Then comes a CR as the block's last byte and 0x1A as the first byte of the next block, followed by another "a\t9\r\n" that must be ignored. The test should pin down exactly one new request: the run succeeds, reads nothing past the mark, and loses nothing before it.